The restore tool's test file only builds and runs on POSIX systems. It pulls in POSIX headers, runs commands through popen and reads their status with the wait macros, makes its scratch folder with mkdtemp under a fixed /tmp path, quotes paths the way only a POSIX shell accepts, and stops a running restore by spawning it and sending it SIGTERM. We want the same tests to build and run on Windows as well. Where Windows cannot do a thing, such as compression when the build has no libzstd, or asking a program to stop, the affected test should be skipped with a stated reason instead of failing.

Today the file includes signal.h, spawn.h, sys/wait.h and unistd.h. Its RunCommand opens a pipe with popen, reads everything into a string, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. SetUp creates the work folder with mkdtemp on a "/tmp/tarvix-restoretest-XXXXXX" template. The test that stops a verification builds an argv, starts the tool with posix_spawn, points stdout and stderr at one pipe, reads it with fgets, sends SIGTERM with kill once it sees the "replaying the folder into " line, and then calls waitpid. None of this compiles on Windows.

The shared test support already has per-system pieces, including HeldFile with a Windows implementation. So I will move the system-specific parts into it and not scatter #ifdefs through this file. RunCommand becomes a thin wrapper over a support RunCommand that returns a status and the output. I keep appending " 2>&1" here, since cmd.exe accepts that too. The temp folder comes from a support helper that takes the prefix "tarvix-restoretest". Quote changes from single quotes to double quotes, because cmd.exe does not treat single quotes as grouping. Double quotes work in both shells for the paths these tests pass.

For the stop test I am adding a StoppableProgram class to the support header. It starts a program from an args vector with args[0] as the program, and offers ReadLine (which drops the line end), RequestStop and Wait (the exit code, or -1 when the program did not exit normally). It also has a static Unavailable() that explains why stopping cannot work on a system and returns an empty string where it can. On POSIX this class will wrap the spawn, pipe and SIGTERM code I am taking out. On Windows the tool expects a console Ctrl-C or Ctrl-Break, and a child started under the tests has no console of its own. So there Unavailable() returns a reason and the constructor throws std::logic_error, and the test skips first. Because ReadLine drops the line end, the scratch name is the rest of the line after the prefix, with no trailing character to cut off. The check for a normal exit moves into Wait: an abnormal end gives -1, and the EXPECT_EQ against 1 fails on that just as the old WIFEXITED assertion did.

The two compressed-run tests depend on zstd. I will include dump/Zstd.h and skip both when dump::CompressionAvailable() is false, so a build without libzstd reports a skip and not a failure.

One smaller change is the ini test. It writes "\r\n" line ends on purpose. On Windows a text-mode ofstream would turn each "\n" into "\r\n", so the file would end up with "\r\r\n". Opening it with std::ios::binary keeps the bytes exactly as written on every system.

What the tests should hold on POSIX is the same as before. The stopped verification still exits with 1, leaves no scratch schema behind, and writes no verification to the manifest. The compressed tests still match the plain run. On Windows the stop test and, without zstd, the compression tests should show up as skips that give their reasons. The POSIX side of StoppableProgram and the support RunCommand and temp-folder helpers still need writing, or at least a check.